The Baidu tests for page parsing, page state and result counts have grown rows that pin down nothing of their own. Some repeat a case another row already covers, some repeat the shared marker or empty-page handling, and the answer helper sets a status and a final address that the state never looks at, so rows seem to depend on them. A reader cannot tell which rows matter. Each table should keep only the cases that add something, and the helper should build only what Baidu's state actually reads, so a failing row points at a real behaviour.

The parse table feeds `parseBaiduPage` a page and a site and compares the result with an optional `BaiduResult`. Several of its rows repeat one another. The "|" separator row makes the same point as the "年" row: a character outside the path set ends the run. The rows for the too-slow marker, the empty-body marker and the empty page all expect nothing. That behaviour probably belongs to the shared marker handling, and the report tests treat those markers themselves. The rows "count_without_end_phrase", "nothing_between_phrases", "end_before_the_phrase" and "phrase_without_snapshot" are near copies of "nothing_after_phrase" and "no_snapshot_line". I want to keep only one row for each way parsing can fail, and update the comment so it names "年" alone.

The `answer` helper is the clearer problem. It fills `status` and `finalUrl` on the `FetchResult`, and `finalUrl` even falls back to a made-up search address when there are no redirects. Rows then pass 302 or 0 as if the state decided on them. As far as these rows go, the state only uses the kind, the text and the redirects. I would rather the helper set just those three and say so in a comment. A test that sets fields the code under test ignores suggests a dependency that does not exist, and if someone later made the state read `status`, these rows would not be the ones to catch it anyway.

With `status` gone from the signature, the kind moves up to third place. Every call that passed `0, EmptyBody` becomes `{}, EmptyBody` or `{kCaptchaUrl}, EmptyBody`. The "captcha_redirect_not_followed" row differs from the captcha rows that stay mainly in its 302 status, so I drop it rather than keep it with a meaningless argument. The "time_out" row checks the same unreachable verdict as "empty_answer", only with the other marker kind. I keep "empty_answer" as the single unreachable case.

In the count table, "result_count_without_about" is the same phrase as "result_count", just without "约" and with blanks. The empty string is the trivial form of "no_number". The rows I keep still cover each phrase, page order, the old phrase being ignored, and a missing number. I put "result_count" and "for_you" on one line to match the style of the site-count line.

I considered keeping a few duplicates as cheap insurance, but that keeps the noise this task is meant to remove. The other test files are being trimmed the same way: the launcher tests fold the empty-keyword checks into the message test, and the report table drops its near-duplicate image and blank rows. Doing this file in step keeps the suites consistent.

Edge cases still need an owner, so I should check that the marker and empty-page handling is covered somewhere before I drop it here. The essential rows must stay: the inner-page verdict, blanks kept before the line break, the upper-case font tag, the count that runs to the end of the page, the half-width comma, the path-less snapshot, and the snapshot broken by a line feed. For the state table that means the captcha redirect that was followed, the captcha path on another host, captcha with an empty body, the security page served with 200, an ordinary redirect, and an empty answer. Each remaining row should fail for exactly one reason.